The script frame stack does more work than it should on every call. Each push checks whether any chunk exists yet and indexes the chunk vector several times, even when the frame fits in the current chunk. Each pop writes back into the chunk table. The accessor that returns the thread's stack also carries its first-time setup inline. Function calls are the hottest path in the interpreter, so the common case should cost only a bounds check and a pointer bump. Behaviour must not change: frames stay contiguous, spare chunks are reused, and oversized frames still get a chunk of their own.

Today `FrameStack` keeps a vector of chunks, and each chunk records its own `used` count. `push` starts by creating a first chunk if the vector is empty. It then records a `Mark` of the current chunk index and its `used` value, and compares the chunk's free room against `n`. If the frame does not fit, it moves to the next chunk, reusing that chunk when it is large enough, replacing it when it is too small, and appending one when none exists. The frame is then computed from `values.get() + used`. `pop` clears the frame's values and writes the mark's index and `used` back. `frameStack()` tests `gRun.frames` and builds the stack inline when it is null. None of this is wrong, but the fit-in-current-chunk case pays for the empty check, repeated `chunks_[current_]` lookups and the `used` bookkeeping.

My plan is to cache two raw pointers: `top_`, the next free value of the current chunk, and `limit_`, that chunk's end. The fast path of `push` then becomes one subtraction and compare, plus an increment. The mark stores the chunk index and the old `top_` pointer instead of a count. `pop` restores `top_` directly and recomputes `limit_` only when the mark's chunk differs from the current one. Moving to a new chunk goes into a separate helper, so the hot body stays small. The per-chunk `used` field is no longer needed.

To get rid of the empty check, the constructor allocates a first chunk of `kChunkSize` and sets `top_` and `limit_` from it. That is a small behaviour difference: before, the first chunk was sized to the first frame. Now a first frame larger than `kChunkSize` leaves chunk 0 empty and takes chunk 1, sized to fit it. That is harmless, because chunk 0 is used again once the stack unwinds. In the same spirit, I am splitting `frameStack()` into an inline null test and a separate function that creates the stack on the thread's first call.

The pointers stay valid because chunk storage lives behind `unique_ptr` arrays: growing `chunks_` moves the `Chunk` records but not the arrays. A chunk is only replaced when it lies after the current one, and with strict LIFO use no live frame or pending mark refers to such a chunk. A zero-length frame passes the fit check and returns `top_` unchanged, as it did before. Any other code that touched the removed `used` field would need updating; it is probably only this class, but I will check.

Tests should cover several things:
- Nested pushes that cross a chunk boundary, then pop back and push again, reusing the spare chunk.
- A frame larger than `kChunkSize` as the very first push.
- A later oversized frame that replaces a smaller spare chunk.
- Values cleared on pop.
- Frames returning to the same addresses after an unwind.
- The stack being created lazily and separately on a second thread.